Drawing a scene asks OpenGL for its render mode once for every entity, because each entity checks whether the renderer is rendering rather than selecting or feeding back. That is one more call into the renderer per entity, for a value that cannot change during a scene's pass. Within a pass, it should be asked only once.

Today the inline GLIsRendering in the header calls glGetIntegerv(GL_RENDER_MODE) on every use. Entities call it to decide whether to replay a display list or to send their primitives again, since Mesa's selection and feedback handle mixed-primitive lists badly. During a pass the mode cannot change, so the repeated query is wasted work. GLDrawPass already resets per-pass state in PassState when the owning pass begins. I add a rendering field there and read the render mode once at that point, next to resetting width and modes and before serial is bumped.

GLIsRendering moves out of the header into this file. Inside a pass it returns the cached value. Outside a pass it still queries GL, so callers that draw without a pass keep working. I also expose GLDrawPass::Rendering() for callers that know a pass is active. The field defaults to true, and GLIsRendering reads it only while active is true. A test should pin down that a pass begun in GL_SELECT makes entities send their primitives again, that a pass in GL_RENDER uses display lists, and that a call outside any pass follows the current mode.